Every loop that waits for input, whether for a key, a click or a timed wait, gives up the processor for only about one millisecond before polling again, so an idle program still wakes roughly a thousand times a second. Idle waits should sleep longer and still react at once when a key or the mouse changes. Timed waits such as wait_ticks must not run past their target because of a longer sleep. A loop that waits with a time-out must end when the time-out is due, not up to one pause later.

Today poll_input calls device::idle() whenever the previous poll saw no events, and the device layer's idle is just rest(1). Every waiting loop in the program polls back to back, so it wakes about once per tick. The device side is being changed to sleep for a requested number of milliseconds and to be woken early by input or by the tick counter. That leaves this file to decide how long each pause may be, and it needs an upper bound of IDLE_PAUSE_MS.

Input ends the pause early, but a fixed longer pause would make wait_ticks overshoot its target by up to a whole pause. So the poller has to know whether the current wait has a deadline and when it falls. I could pass a deadline into poll_input, but it has many callers that don't care. Instead I'll keep a file-level deadline (an active flag and a target tick) that idle_pause reads. It returns the full pause when no deadline is set. Otherwise it returns the remaining ticks clamped between 0 and IDLE_PAUSE_MS, and poll_input skips idling entirely when that is 0. I do the subtraction in 64 bits so two 32-bit tick values cannot overflow while being compared.

Setting the deadline goes through a scoped PollDeadline object. It saves the outer active flag and target, installs its own, and restores the saved ones when it goes out of scope. Nested waits and early returns then cannot leave a stale deadline behind. A set_active member lets a loop switch its time-out on and off without rebuilding the object, which some callers probably need; they still need a look. wait_ticks creates one with its computed target. reset_input must also clear the deadline state, alongside the tick counter and the user timer routine. Otherwise a test or restart could inherit a leftover target.

Tests should check several things. wait_ticks returns once the counter reaches its target without a further pause being requested. idle_pause gives the full pause with no deadline, a shortened value when the deadline is nearer than that, and 0 when the deadline is already due or passed. After a nested PollDeadline ends, the outer deadline is back in force. After reset_input, no deadline remains.